Several test files each define their own throwaway FileOps subclass to fake a full disk or a read-only mount. These copies drift apart and clutter the tests. The same failure fakes should be written once and shared across the tests, so each test states only what it checks.

In the report-pictures test I build a local FullDisk inside the test body. It overrides Write to set errno to ENOSPC and return -1. That is the only reason the file pulls in cerrno and core/files/AtomicFile.h. The HtmlWriter test declares an identical FullDisk and a ReadOnlyMount that rejects O_CREAT opens with EROFS. The AtomicFile test has its own FullDisk too, but that one writes a few bytes before failing. I'll collect the common fakes in one support header, FileOpsFakes.h, under the test namespace, and have each test use test::FullDisk instead of a copy. I am not reaching for a mocking framework, since a plain subclass is enough.

Here I only swap in test::FullDisk and trim the includes. FileOps probably still arrives through the shared header, but I need to check that. The assertions stay as they are: zero copied, and no half-written picture left behind.